Scanning a large plain game file for entries runs on a single thread, so big files take a long time even on machines with many cores. The analysis of game files should be able to check the candidates of a large file on several threads, one per core by default. The resulting list must come out exactly the same whatever the thread count.

Today AnalyzeSources hands each plain or PSF file to ScanPlainOrPsf. For a file without PSF libraries that calls ScanSourceFile with the list, path, counters, feedback, trace, rules, summary and entry name, and nothing else. So every plain file is scanned on the caller's thread alone. The scanner is gaining a ScanThreads argument, which is a count (0 meaning one per core), a piece size and a minimum file size. Only a whole-mapped, large, untraced file gets checked ahead on other threads. The caller keeps writing entries and showing progress, so the list stays the same. That decision belongs to the scanner, so this layer only needs to carry a count down. I give AnalyzeSources an `unsigned threads` parameter, defaulting to 0 in the header, and pass it through ScanPlainOrPsf into ScanSourceFile as ScanThreads{threads}. The piece size and minimum stay at their defaults. I would rather not expose the whole struct up here, because callers only need to choose how many threads.

Image files via ScanImageFile, and PSF files with libraries, keep their current single-thread path, so the count is not passed there. The tests should pin down that the list is identical for one thread and for many. They should also cover the case where the file is cut short while pieces ahead of the scan have already read past the new end: the scan must still end cleanly and list nothing beyond it.